The returns module exports ApplyAyanamsa, which is only a one-line pass-through to ApplyZodiacAt. That leaves two public names for the same sidereal-correction step. The duplicate should go, so callers and tests use the single zodiac step directly and the returns API stays minimal.

ApplyAyanamsa in the returns code only forwards to ApplyZodiacAt(chart, T). Its header comment restates what ApplyZodiacAt does: for sidereal charts it subtracts the ayanamsa at T from bodies 1..28, and for tropical charts it does nothing. Having two names for one operation invites drift and confusion about which is canonical. I'll delete the definition and the declaration, with its comment, from the returns header. I won't keep it as a deprecated alias, because it adds nothing.

The SolarReturn test "SiderealReturnOfADamagedPositionEnds" calls ApplyAyanamsa(c, 0.0). It now needs to call ApplyZodiacAt and include the chart-steps header, since returns.h no longer provides anything for this. The test's assertions stay as they are. With a body longitude set to 1e17, the position after the step must be at least 0 and below 360. That is the real guarantee, that normalization holds for huge inputs. Other callers of ApplyAyanamsa probably exist and still need a look.